The updater sources do not follow one consistent layout. Function bodies open their braces on the signature line. Short `if` statements put their body on the same line as the condition. Several calls and message strings run past a comfortable width and are hard to read or review side by side. I want the whole project, meaning the boot form, the entry point and the tests, brought to a single formatting style so that future diffs show only real changes. Every user-visible message and every behaviour must stay exactly as it is today.

Right now the boot form defines every free function, constructor, destructor and member function with the opening brace at the end of the signature. Guard clauses such as `if (JumpToAppDone) return;`, `if (FUpdating) return;` and `if (!FClosing.load()) step();` sit on one line. A number of `Log(QStringLiteral(...))` calls hold long literals already split across two source lines, but at a wide column. The `QMessageBox` construction in `Timer_ProgressTimer` and the `ExchangeFrame` call in `Button_ReadBL_verClick` use hanging alignment that pushes arguments far to the right. None of this is wrong, but it is not uniform, and it makes side-by-side review awkward.

I want one rule set applied everywhere. Function definitions get their opening brace on the next line. Single-statement `if` bodies go on their own indented line. Anything over the width limit is wrapped, breaking after the opening parenthesis when alignment would run too far right. Class and struct definitions, control-statement braces and lambdas keep their inline braces. That matches how the test fixture and `struct Case` are already written, so I am not switching the project to a full brace-on-new-line style. The entry point and the two test files need the same treatment. I would rather drive all of this from a shared formatter configuration and run it over the whole tree than hand-edit a few files. Hand edits drift, and a tool keeps the result reproducible for the next contributor.

The main risk is the long string literals. Re-wrapping a message means re-splitting adjacent literals. If a space lands on the wrong side of a split, or one is lost, the text the user sees changes. The boot-form tests compare log lines exactly. The `Unplug`, `Erasing` and `Warning` constants there must still concatenate to the same characters the form logs. For example, "...connect the cable again. The 12/24 V supply voltage must be switched off..." has to survive being split at different points in the form and in the test. I will check each re-split literal so that every trailing space stays inside a fragment.

Other edge cases are about semantics, not text. Moving `if (...) return;` bodies onto their own line without adding braces is harmless only because each one is a single statement. I will make sure no formatter run turns a braceless `if` followed by a second statement into something that reads as if both are guarded. `LineColor` in the test has a `for` with a nested braceless `if`. It should keep the same structure, with only the line break moving. The lambda passed to `QMetaObject::invokeMethod` in `StartDeviceTask` keeps its capture list and `Qt::QueuedConnection`. Only the body of the `FClosing` check moves to its own line.

Beyond the formatter configuration and the reformatted sources, nothing else should change. There are no new identifiers, no changed signatures, and no edits to the `UpdateInterval` handling or the progress locking. If a CI step or editor setting checks formatting, it probably needs to point at the same configuration. That still needs a look.

For verification I do not need new tests. The existing suite is the check: the boot-form tests that wait for exact log lines and colours, and the CRC and frame tests. If all of them pass unchanged, the reformat has not altered any message or behaviour. A second run of the formatter over the tree should produce no further edits.